The virtual dashboard breaks once it sits among other windows. Window > Cascade and the Tile commands can squeeze it below the size its four dials need, so the dials overlap or get clipped, and the captions go the same way. When Data > Select Variables changes which channels are active and the runs are reprocessed, the channels' columns move. A dial has to keep showing its own channel at the slot's current row. A dial whose channel is switched off should read "*No Data*", and the title should follow a renamed run. I want these behaviours pinned down with tests that drive the main window the way a user does.

The existing window test file already opens a dashboard inside the main window and checks its frame, but only with no run loaded. The behaviour that breaks appears with real data and several windows. Cascade and Tile resize every MDI child, and Tile Horizontal with six children gives each one only a sixth of the area's height. Separately, a reprocess after Select Variables reassigns channel columns. A dial that holds onto its old column would then read a different channel, or stale data. So I am adding a fixture that loads the TK40 example run the way File > Load Run Data does. It installs the run-file, processing, graph and track-map hooks, checks that one run loaded and that SpeedKph is active, and then starts a 1200x700 main window.

For sizing I need a yardstick the test and the code share. The dash code is gaining `leastDashPicture`, which gives the least picture in twips. It is derived from two 7-point caption lines fitting inside a small dial between 0.15 r below the centre and the band at r − r/12. I use that together with `minimumSizeHint`. A free helper checks three things. The widget is at least its minimum size hint. The surface's ScaleWidth and ScaleHeight are at least the least picture. Each dial's bounding square lies inside the picture and does not intersect any other dial's square. Checking rectangles rather than pixels keeps the test independent of rendering.

The Cascade/Tile test opens the dashboard through the track map with four chosen dials, adds three XY graphs and the mini map to make six subwindows, and asserts that count. After Cascade, the dashboard must keep the size it opened with. After Tile Horizontal, I first assert that a sixth of the viewport height really is below the dashboard's minimum height. That proves the test exercises the squeeze rather than passing trivially. Then I check whole-and-apart again, and once more after Tile Vertical. Screenshots go through `shoot` as the neighbouring test does.

The reprocess test picks EngineSpeed as a channel above SpeedKph, so toggling it shifts SpeedKph's column. Select Variables runs through `SelectVariablesModel` directly: fill it, flip the entry by name, answer Ok, call `Okay_Click`, and assert the channel's active state. After each toggle I jump the slot to a new time through the track map's JumpToTime field. The test emits textEdited on that field, which probably arms the jump button. I then check four things. The dashboard's LastRow equals the map's slot data row. Dial 0's Column equals the current column for SpeedKph. The speed there exceeds 20, so the car is moving and the value is not a zero column. NeedleValue equals speed times Multiplier. Different jump times ensure the row really changes each round.

Edge case: a dial pointed at a channel that then gets switched off. I switch EngineSpeed on, assign it to dial 1, and switch it off. The dial's column should become `noDataColumn()` with a zero needle, while dial 0 still tracks speed. This matches the companion unit test change, where an inactive channel's dial now prints "*No Data*" rather than its own name. Last, I rename run 1, call `CheckInternalDataStillValid`, and expect the title "Virtual Dashboard: Renamed run".

The new includes are Refresh, SelectVariables, ProcessDriver and LoadDataOps. The fixture inherits `CursorWindowsTest` for `startMain`, `choose` and `shoot`. The helpers `chooseDial`, `showDashboard`, `switchChannel` and `jumpTo` keep each test readable as a sequence of user actions. Whether the layout and column-remapping code fully satisfy these tests still needs checking in the dash and track-map sources.